On the Qt desktop, screen readers lose their place too easily. A layout change or new screen only tells the desktop that the whole window reordered. Keyboard focus moves, such as an alert taking focus when it opens, never reach the screen reader. After a push, pop, presentation or dismissal, the reader can be left on an element that is gone. The last screen's announcement also lingers. On a new screen, the reader should land on the first element. It should hear the posted text only when that element does not already say it.

Today `forward` handles a layoutChanged or screenChanged post by sending `QAccessible::ObjectReorder` on the window interface. If the post names an accessibility element, it then sends a Focus event for that element. Otherwise it announces the text if there is any. Failing that, on screenChanged, it focuses the first of `windowInterface->elements()`. Reorder is a blunt signal: clients have to re-walk the tree, and nothing says which children came or went. The bridge also has no way to hear about keyboard focus or screen transitions. It only knows about explicit posts, so a push or an alert opening never moves the reader.

I want the window to report real child changes. `AccessibleWindow` is growing `syncChildren`, which diffs against what a client was first told, plus a paint-time watcher. So in `forward` I replace the reorder event with `syncChildren()`. On screenChanged I first call `forgetAnnouncement()`, because the old screen's text is not part of the new one. I considered keeping the reorder and adding the diff on top, but that sends two events for one change. The test for layoutChanged with a target should now see exactly one event, the Focus.

The screenChanged fallback changes shape. With no target, the reader moves to the first element. The text is then spoken only if that element's `accessibilityLabel()` differs from it, so a title that already reads "Settings" is not heard twice. The text is also spoken when the screen has no elements at all. layoutChanged without a target just announces its text. `announce` now ignores empty text, so I no longer guard on `post.text().empty()` here.

For transitions I hook `Accessibility::setScreenSink`. Some of it runs at once: forget the announcement and sync children. That has to happen right away because the departing views may not outlive the transition, and the desktop must hear they left while they still exist. The rest runs one turn later on `DispatchQueue::main()`, after the new screen has made its own posts. It syncs again and moves the reader to the first element only if the reader is not already on one of the new screen's elements. That way a screen that posted its own focus is not overridden. Doing the move synchronously would race those posts. To know where the reader is, I keep a static `weak_ptr<View>` set by every focus move, so dead views read as "nowhere". The deferred block captures the window weakly and bails if its interface is gone.

Keyboard focus goes through `setFocusSink`. When the view is an accessibility element in a window with an accessible interface, I sync children first, since an alert may be new to the desktop, and then move the reader there. `uninstall` must clear both sinks and reset the remembered focus. I also expose `screenReaderFocus()`, so the element can report itself focused and tests can inspect it.

Tests should pin several things. The announcement is created on demand, so there is no notification child before the first one, and the first announcement sends ObjectCreated, NameChanged and ObjectShow. screenChanged destroys the previous announcement before anything else. The first element's label suppresses a duplicate announcement. After a simulated push, running the main loop once moves focus to the new first element, but not when the screen already posted focus onto one of its own elements. An alert presented with keyboard focus is reached by the reader.